Today the portfolio ledger, CSistemaCartera, finds its commission schedules and its environment by itself. The default constructor builds its commission manager with no context and loads it. The constructor that takes a preloaded manager keeps no context at all. As a result, tests, benchmarks and the command-line tools cannot point a ledger at an in-memory or per-run environment, and they can end up touching the installed one. Every ledger should be bound to the Context its caller supplies, so that its commission file and other environment access follow that context.

Right now CSistemaCartera has two constructors. The default one creates a CAdmComisiones with no arguments and calls Load on it, so it finds the commission file through whatever global setup the manager falls back on. The other one accepts a unique_ptr<CAdmComisiones> that the caller has already loaded, which is what the CLI and the demo builder pass from LoadCommissions(ctx). That route gets the commission file right but leaves the ledger with no context of its own. Some tests also build a PortfolioDocument with InstalledEnv() next to a bare ledger, which ties them to the real installation.

The fix is to have both constructors take a const cartera::Context&. The ledger stores it as m_context, and the default path builds its manager as CAdmComisiones(ctx). The manager-taking constructor becomes (adm, ctx). I considered making the context optional, or keeping a no-argument overload that falls back to the installed environment. That would leave the same hidden dependency in place and let any caller I forget keep working by accident. Making the context required turns every missed call site into a compile error, which is what I want. I'll still need to check whether m_context holds a reference or a copy. Ledgers held by static unique_ptr in the benchmarks must not outlive the context they were given.

In this body-serialization test file, every CSistemaCartera built on the stack now takes the fixture's ctx from LedgerTest. That covers the empty-portfolio bytes check, the store-and-load round trip, the legacy id block, the marker variants, and the truncation loop, which builds a fresh ledger per cut. Nothing about the serialized bytes or the assertions changes. These tests should behave exactly as before, only now with an explicit environment. Their pass with unchanged expectations would be the evidence that threading the context through did not alter Serialize.

There are many other call sites. The entry, report, grids, valuation, quotes and sheet fixtures hold a ledger member that needs {ctx}, and the history, layouts, plan and CSV tests build local ledgers that need it too. The sheet fixture should also hand its document &env rather than InstalledEnv(). The show-grids and views tests should use their own context and pass context.env or m_ctx.env to the document. The CLI's MakeLedger, the Loaded helper and BuildDemoPortfolio pass ctx alongside LoadCommissions(ctx). The two benchmarks have no fixture, so they need something like a BareContext from the testing mem_env header.

One edge case is member order. Fixture members such as ledger{ctx} rely on ctx belonging to the LedgerTest base, and base subobjects are constructed before members, so ctx is ready in time. In SheetFinishTest, doc is declared after ledger, so &ledger is valid when doc is built. The default constructor still calls m_pAdm->Load(), so a context whose environment has no commission file must load cleanly. These tests never write one and yet expect working ledgers, so that case already has to hold.

Beyond the existing tests, it would be worth pinning down that a ledger built on an in-memory context reads its commissions from that context's environment and leaves the installed one untouched. That is the property this work is meant to guarantee.